Two places write text files in their own way and do not agree. The control form has private read and write helpers, and the write helper reports success even when writing fails. The editor's profile save checks only that the file opened, then writes without checking. I want one shared way to read and write a whole text file. It should keep the text exactly as given (UTF-8, line ends unchanged), create missing folders, replace rather than append, and report a failed read or write truthfully. A test should pin all of this down.

At the moment this file has two helpers, readText and writeText, in its anonymous namespace. readText opens the file read-only, sets *ok to whether the open worked, and returns the bytes decoded as UTF-8 (or an empty string). writeText calls ensureDirectories on the file name and opens with WriteOnly | Truncate. If the open fails it returns false. After a successful open it writes the bytes and returns true whatever write did. The editor's saveProfile has its own version of the same thing: it calls QDir().mkpath on the absolute folder, opens, writes, closes, and treats a successful open as a successful save.

The real problem is the duplication. Because the logic lives in two places, the two copies drifted apart, and neither looks at the result of the write. A short write or a failed flush would still show up as "saved". The helpers sit in an anonymous namespace, so the editor cannot reuse them. The natural home is the shared file utilities, next to ensureDirectories and copyFile, declared in their header. I'll call them readTextFile and writeTextFile so they read like their neighbours, and keep the default ok = nullptr on the reader so the existing single-argument calls still work.

I considered leaving the local copies and only fixing the return value here. That would still leave the editor with its own code path, and the next fix would again have to be made twice. So the writer becomes one expression: the open succeeds, write returns a non-negative count, and flush succeeds. Flushing catches buffered data that never reached the disk, and the file closes when it goes out of scope. The reader stays as it is, because its behaviour is already what callers depend on: the whole file, no text-mode translation, and ok false when it cannot be opened.

Every use in this file is then a straight rename. That covers saveXmlText and loadXmlText, the lastProfile and data file loads in formCreate and loadDataFiles, the saves in formDestroy, and the reads in loadProfile_, registryBootstrap, loadRegistryFile, and createProfile. In the editor, the mkpath/open/write/close block collapses into one call to writeTextFile, and the "Could not write" message now fires on any failure, not just a failed open. Folder creation should be equivalent there, since ensureDirectories is documented to create the folder of fn with its missing parents. I'll still check that it handles the absolute paths the editor passes in.

Several edge cases need care. The data files are joined with "\r\n", and the profiles may carry Windows line ends, so nothing may normalise them; opening without QIODevice::Text covers that. Non-ASCII content such as diacritics and Arabic must round-trip through UTF-8. A file without a final newline must come back without one. A shorter rewrite must truncate, not leave the tail of the old file behind. Reading a missing file must give an empty string and ok false. Writing to a path that is a folder must fail at open and return false, not claim success.

The test should write into a temp directory under two folder levels that do not exist yet. The text should mix "\r\n", a bare "\n", non-ASCII characters and no trailing break, and reading it back must return exactly the same string with ok true. Overwriting with "short" must read back as "short". Reading a ".missing" name must give an empty string with ok false. Writing to the temp directory itself must return false.